A part with two staves loses its brace when the part list also holds a part-group that contains only one staff. It should be braced the same as when no group is present, with the part's name treated the same way.

In the StavesOfTheParts rows, a two-staff P1 with no list groups gets one grouping and an empty name on its first staff. Once a part-group wraps a single staff, the importer yields zero groupings and puts "P1 name" on P1's first staff. So the group from the part list probably overrides or suppresses the implicit brace a multi-staff part gets from its staves count. The list group is rightly not bracketed, since one staff is too few, but that rejection seems to also drop the part's own brace instead of leaving it in place.

I want the list group's too-small check to stay local to that group, so the part-level brace is built as if the group were absent. I'd rather not special-case one-staff groups in the brace code. The test should pin the row "two staves beside a list group" to the no-group result: names "", "", "P2 name" and a count of 1. The comment should say the brace survives even though the list group does not.